Patient data files and directories are created with permissions that let every local user read them. Export files (LDT, XML, return records) must be readable by whoever picks them up, so their mode should be set with `[settings] exportmode`, in octal. Separately, when the program crashes mid-write, half-written temporary files stay in the data, raw, error, archive, no-test and export directories indefinitely. They should be cleared on the next start.

Today writeFileAtomic opens its temporary file with a fixed 0644 (minus the umask), and makeDirs takes no mode. So createExportDirectories and closeReturnRecord produce whatever the process defaults give. The platform layer gets private defaults of kPrivateFileMode and kPrivateDirMode, with an explicit mode parameter. The temporary file gets fchmod to the exact mode and is opened with O_NOFOLLOW. Making everything 0600 would break the receiving side of exports. So export files take eval::exportFileMode and export directories take eval::exportDirMode. These add search rights where read is granted, so 0640 yields 0750. In this file that means passing the dir mode in createExportDirectories and the file mode to closeReturnRecord in shutdown. That function's signature must grow a parameter, and its body needs a look. The runBdtJob and saveExport writers change alongside.

For crash leftovers, I add clearCrashLeftovers right after switchOffSendOnly and before moveLeftoverPackets. It sweeps the data, raw, error, archive, no-test, LDT and XML directories of m_run.paths. removeStaleTemporaryFiles only deletes names whose embedded pid no longer runs, so a concurrent writer's in-flight file survives. Some paths, such as archiveDir, may be empty, and removeStaleTemporaryFiles has to tolerate empty or missing directories. Tests should pin down the following:
- exportFileMode returns 0640 for a missing value, non-octal text, more than four digits, or any execute bit, and always ORs in 0600.
- exportDirMode derives 0750 from 0640.
- Stale temporary files are removed while ones with a live pid remain.
- Written files carry exactly the requested mode regardless of umask.